The overview section of the main window shows only a placeholder page, while alerts already has a real page. Choosing overview should show a working overview of the usage figures, since it is the first thing a user sees when the app opens.

Today makePage routes only Section::alerts to a real view (AlertsView). Every other section, overview included, falls through to PlaceholderPage. The overview page has to be wired into that same dispatch, ahead of the placeholder fallback, and built from the AppModel and the parent widget the way AlertsView is. I keep the chain of early returns rather than switching to a table or switch statement. With only two real pages, a table would add machinery for nothing, and the remaining sections still need to reach the placeholder.

The overview page shows amounts, so the amount formatting probably moves into PageRules, with ShellRules::amountText delegating to it. That way the panel and the page agree on the "—" for a zero cost that has unpriced tokens and on the "+" suffix. The screenshot tool should now capture the main window for every section. That exercises this routing, and a test should check that overview no longer produces a PlaceholderPage.